Today the host accepts any change a program makes in the drive folder, such as creating, renaming, moving or deleting, and sends it to the extension later. Some of these changes are certain to be refused: a new item in a plain folder when the account requires encryption, a plain item moved into an encrypted folder, or a name the drive cannot hold. The user sees the change succeed and then fail or roll back afterwards. The extension should tell the host up front which changes it would certainly refuse, so the refusal comes at once. Whenever it cannot be sure, the change should go through as usual.

The host now asks the extension, through a new virtual on the replicated extension interface, whether a proposed change would certainly be refused. The default answers no. Our extension can answer from the mapping database and the encryption policy. Creation already checks names with checkItemName and routes new items through the encryption client, which accepts only the root and encrypted folders as parents. So I can reuse those same rules in a throwing helper, refuseChange, and convert its thrown error into the returned value. A separate, parallel rule set would drift from what create and modify actually do.

This question runs on the calling thread and may be asked often. Today isEncryptionRequired goes to the service on every call. I therefore keep the last answer, its time and the service it came from, all under a mutex, and reuse it only while it is younger than kPolicySeconds. It is also reused only if the clock has not gone backwards (now >= policyAt_) and if encryption() still returns the same service. A failed ask clears the cached answer. A failure inside knownEncryptionPolicy means the account is in setup, paused or out of reach, and then it yields none rather than a refusal. Missing parents or unknown items also mean "cannot tell". The rule is to refuse only when certain, because a false refusal blocks a legitimate change.

Each account type has its own cases. An account that requires encryption refuses new items in plain folders, changes to plain items, and moves of encrypted items into plain folders. An account that does not require encryption refuses new items in encrypted folders and changes to encrypted items. Every account refuses plain items moved into an encrypted folder and bad names. The root counts as neither plain nor encrypted. The in-memory test extension gets a settable refusal rule, and its move collision now reports a filename collision. To match that, moves over an existing name turn the server's 412 into a name collision. Tests should pin down these cases, the cache expiry and the service-change invalidation, and the "none" answer when the policy call fails.